When an HTTP request fails, the error text that reaches the log holds the full request address, including partner, signature and API key values. The server's reason can echo them too. Users share these logs when they ask for help, so the key values must be masked in both places. All other text must stay as it is.

Right now CallHttp wraps its retry loop in DDKTagged, which prefixes any raised error with "[CallHttp \"<Url>\"] " and passes the reason through untouched. The URL carries query parameters such as api_key, partner and sig, so their values land in the log. The reason can also contain them: a redirect target echoed in a 403 status line is one example. Masking only the URL before tagging would miss that case. So I catch everything myself and build the complete message from the URL and DDKCurrentErrorMessage(). I run the whole string through HideServiceKeys and rethrow it as EDDKError. The 404 and 503 results still return normally.

The header comment on CallHttp needs to say that key values are hidden. The test should check a signed search URL that gets a 500, and a redirect whose 403 reason echoes API_KEY in different case. HideServiceKeys should only blank values of whole parameter names, in any case. It must leave &amp; entities, fragments, lookalike names like xsig or signature, empty values and ordinary filenames alone.